When libcurl's set-up fails as the program loads, the result is ignored today. A caller only finds out later, when a request fails as if memory had run out, which hides the real cause. InternetOpenW should refuse to open a session with a clear error code, and standard error should say once why, in libcurl's words. Tests also need a way to pretend the set-up failed.

Right now `ensureCurl` calls `curl_global_init` once, at load, and throws away the result. When it fails, libcurl probably tries the set-up again itself on the first request's thread and fails that request as out of memory. That is misleading, and it also puts the set-up on a transfer thread, which the load-time set-up was meant to avoid. I want to keep the load-time call but store its `CURLcode` in an atomic. `InternetOpenW` then checks it and fails with a new `ERROR_INTERNET_NOT_INITIALIZED` (12172) instead of opening a session. Only the first refusal writes a line to stderr using `curl_easy_strerror`, guarded by an atomic exchange, so repeated attempts don't flood the output. Checking only at session open should be enough, because every other handle comes from a session.

For tests, the set-up result is fixed for the whole process, so I'm adding `fake::setSetUpResult(int)`. It sets the stored code and resets the "already told" flag, so each test sees the failure as if for the first time. The test runs in a child process. It should pin down three things: InternetOpenW returns null, the last error is ERROR_INTERNET_NOT_INITIALIZED on each try, and exactly one stderr line appears.